On the loop-sheet window, the Preview, Print and Client buttons are shown but disabled, so a user cannot get any printout of a stored study. They should work. The loop workbook should go to the desktop's spreadsheet program, either for a preview or to print. There should also be a plain paged printout with one page per stored sheet. Every printout should carry the designer chosen once in the run. A printer that cannot be started should be reported, not fail silently.

Right now the constructor disables CmdPreview, CmdPrint and Cmd_Client together with the buttons for later work, so nothing can print. The printing side is now in place. The printer surface gives twip-based drawing, SetA4Portrait, PrintPages (which returns false when the painter cannot begin or a new page fails) and DrawGrid for the grids. The designer list gives a choice of designer. The window class needs to declare the pieces that tie these together: click handlers for the three buttons, a connectPrintouts called from the constructor in place of disabling them, a wait indicator, and a previewPages helper. I put the bodies in a separate print source so the window file stays focused on the sheets.

The designer choice lives as a DesignerChoice member, so that it is asked once per run and reused. I expose designerChoice() publicly so tests and other printouts reach the same instance. The workbook path can fail in two different ways, so a plain bool is not enough. The user may refuse, or there may be no spreadsheet program. That is why it returns a three-way outcome, and preview passes a null printer. Print_By_VB_Spread only needs a bool, matching PrintPages. I forward-declare QPrinter rather than include it. Tests should check the page count equals the stored sheets via the recording surface, the outcome when no spreadsheet program exists, and that the designer is chosen only once.